Loading a saved chart that has a pie series overwrites the 3-D view settings saved in the file: the pie forces its own rotation, elevation and non-orthogonal view over them. Gauges do the same to their axis. A chart read from a file should come back exactly as it was saved. A series added to a chart at design or run time should still style that chart as it does now.

Today TCircledSeries::SetParentProperties saves the chart's View3DOptions into IBack3D and then calls the virtual InitCustom3DOptions. The pie overrides that to set orthogonal off, rotation 360 and elevation 315, whether or not the chart or series is being read. The gauges have the same problem with their axis styling in SetParentChart. The base series is gaining a single gate, StyleParentChart. It skips styling while the series or chart is loading, or while the chart is quiet, and otherwise calls a private virtual StyleChart. So I drop InitCustom3DOptions from the pie and move its body into a private StyleChart override. That is better than adding a loading check inside each class's hook, which would copy the same condition into every styling class.

The pie's override now receives the chart as a parameter. It no longer looks up ParentChart itself, but it still returns early if the chart has no View3DOptions. The IBack3D save and the restore when the pie leaves the chart stay as they are. A test should check three things. Loading a file with a pie and a custom rotation keeps that rotation. Adding a pie interactively still gives 360 and 315. Removing the pie brings back the earlier options.